The "ファイル" menu has no quick way to reopen a calculation file (*.hbd) that was recently saved or read. Every time, the user has to browse for it in the file dialog. What is wanted is a "最近使ったファイル" submenu that lists recently used files, newest first, and reads the chosen one. A file that has since disappeared should report the usual error and drop off the list.

In this header, "保存" and "読み取り" report their own failures in the error box. The path overload of readCalculationFile, used for a file named on the command line, returns void. Nothing remembers which files were used. I want every file that is successfully read or saved to move to the front of a recent list, which a separate recent_files module keeps in user settings. The natural place for that is at the end of readSlots, after the history rows are refreshed, and right after saveDesignSlots. That way a failed read never enters the list.

The submenu needs to know whether a chosen entry was actually read, so the path overload now returns bool from runReportingErrors. I add connectRecentFilesMenu, which rebuilds the menu on aboutToShow. Building it on each show avoids keeping menu actions in sync with settings. When the list is empty the menu shows a disabled "（なし）" entry. Each entry gets an "&N" shortcut, and any literal '&' in the path is escaped. On a failed read I remove the entry only if the file no longer exists, so a file that exists but is unreadable stays in the list.

The main window needs a recentFilesMenu control and has to call connectRecentFilesMenu. The test runner points QSettings at a temporary folder so tests never touch the user's settings. The test should pin down several things: the ordering with no repeats, the disabled placeholder, that choosing an entry reads the file, that a deleted file shows the "開けません" box and is removed, and the cap of eight entries.